The names of the program's state files are spelled out separately in several places, and only start-up can tell the user when one cannot be written. Every part of the program should use the same names and report a failed write the same way.

Today the names are scattered. The start-up code has its own kPreviewCopy and kOpenBlockFlag, Preview hard-codes "tempfile.tsd", and the welcome switch comes from WelcomeWindow::switchFileName(). The only writer that turns a failure into a message is StartWrites, a class local to start-up. Anything else that writes a state file, probably the editor's preview and backup copies, has no shared way to report failure. I am putting the names, including Backupsave.tsd, in one StateFile namespace beside ProgramFolder, since ProgramFolder already resolves statePath. I am also giving ProgramFolder a writeStateFile that builds "Could not write <native path>: <error>", or returns empty text on success.

It returns text instead of showing it because ProgramFolder has no window. MainWindow::writeStateFile then passes any failure to showNotice. A byte overload serves callers that already hold raw data, and the QString form converts to UTF-8 and delegates to it. Since StartWrites goes away, and it was what showed relocationNotice at start-up, I need to check where that notice now reaches the user. Tests should pin down the empty result on success, the exact failure text for a folder that cannot be written, and that both overloads write the same bytes.